At a fractional display scale, the start page on the main window goes away by itself right after startup. The user never resized the window. The start page should stay until the user actually resizes the window, and the window manager's own adjustments should not count as a user resize.

Today TfrmMain::resizeEvent hides the splash unless BeingPlaced is true. That flag is only set while PutFrame calls resize and move. At a fractional scale, the window manager answers the requested client size with one rounded a pixel off, and that answer arrives after PlaceFrame has returned. It also nudges a window by a pixel as it maps. Both events look like user resizes, so the start page ends.

I'll add ResizedByProgram to the header next to BeingPlaced, so callers can pass the event's old and new sizes. An event counts as the program's own in three cases: it happens during placement, it changes the size by at most a pixel in each dimension from a valid old size, or it lands within a pixel of the client size PutFrame last asked for. PutFrame will store that asked size as a property on the window. The property is cleared once the answer is consumed, so a later user resize that happens to reach that size still counts. A wider tolerance could swallow small real drags, so I keep it to one pixel.

A test should pin down three things: a placement answer one pixel off keeps the start page, a one-pixel rounding keeps it, and a larger resize ends it.